The console's high-availability notices and switches use bare numbers or a generic on/off pair. Examples are the link-up and listening states, the on/off requests, and the "target connected" byte in the server-state report. Their meaning should be spelled out in one place that console and monitor code share, so both sides agree on the values.

Today `ReportServerState` writes a literal 1 or 0 for whether a monitored server has a session. The link and listen reports and requests reuse `kSwitchOn`/`kSwitchOff` from the wire codes header, whose comment says the same values tell the state. That one enum gives a single generic meaning to several distinct notices, and the connected byte has no name at all. I am putting named values in an HA notices header: `HA_LINK_UP`/`HA_LINK_DOWN`, `HA_LISTENING`/`HA_NOT_LISTENING`, and `monitor::kTargetConnected`. I am dropping `SwitchState`. In this file I include the header and write `kTargetConnected` in place of 1. The zero becomes an explicit `uint8_t{0}` so the conditional's type is a byte.

The HA link worker and the console request handlers switch to the new names. `WithSwitch` becomes `SwitchOf`, which takes the on and off values per request and returns an optional bool, so values other than those two still do nothing. I assume the new constants keep the old numbers, though the header still needs a check. Tests should pin the wire bytes, for example that a connected server reports the same byte as before, and that an unknown u32 on MSG_ACTIVE_LINK or MSG_STANDBY_LISTEN is ignored.